A hatch that fills a whole page prints badly. Its lines go to the printer as dots one printer pixel wide, so the job runs to megabytes, and print paths that drop such dots leave the page blank. Print Preview has a second problem. It decides whether a hatch is too fine to draw from the zoom of its own small picture, not from the paper. A hatch that File, Print would print can therefore vanish from the preview, or from what the preview prints. Hatches are the finest work a page holds, so they should print as compact, visible lines by every route.

Today the program draws hatch lines on the printer as runs of single-pixel dots. On a page-sized hatch that adds up to a very large job. The symptom is not only size: some print paths discard such dots, and the page comes out empty where the hatch should be. The remedy I am aiming at is to send each hatch line as a line segment. A whole family of lines then stays a small job, and printers render segments reliably. I am not thinning the pattern or rasterising the hatch into an image. Either would lose fidelity or keep the job large.

The other defect is the fineness check. There is a rule that skips a hatch too fine to resolve at the current zoom. In Print Preview that rule is probably applied at the scale of the preview's picture. The picture is much smaller than the paper. A hatch that is legible on paper is then judged too fine, and it drops out of the preview and of the prints started from it. The judgment should be made at the paper's zoom. The preview should show what File, Print would print, and both of its print buttons, to scale and as the picture, should print it.

The first test pins the size and the visibility together. It picks the diagonal pattern at HatchPatterns[1], which has lines 1/8 unit apart, in red at scale 1. It inserts it with OnNewArea over an area from -0.4,-0.4 to 11.9,8.8, which reaches past the page on every side, so clipping at the page edges is exercised. After File, Print to a PDF, it checks three things: the panel says "Drawing printed.", the file stays under 200 KiB, and the page read back has exactly one page. It also checks that boxes one eighth of a unit on a side, taken near two opposite corners and the middle, each hold ink. Any eighth-unit box inside the area must be crossed by a diagonal line, so a blank or partly dropped hatch fails.

The second test sets up the mismatch deliberately. The hatch covers 2,2 to 6,5. I set XVscale and YVscale to 10 and View_Scale to match, then call UpdateWorldWindow and RefreshDocView. At that zoom the window is about 40 units wide. That comes to roughly a quarter inch per unit on paper but under a fifth of an inch in the preview's picture, so the two zooms straddle the fineness rule. Inside the modal handler, I check that Picture1's image holds clearly red pixels. Then I press cboPrintScale and cboPrintImage, each aimed at its own PDF, and close the preview.

I test for red rather than just ink because the border and the title block also put dark ink on the page. Red pixels can come only from the hatch. The to-scale page is mapped with PrintedPageMap, and a quarter-unit box at 3,3, inside the hatch, must show red. For the picture print I look for red anywhere on the page, since its layout follows the picture and not world coordinates.

Besides the drawing code, the preview has to learn the paper's zoom before it filters hatches. It must carry that zoom into both print buttons as well, and not recompute it from Picture1. The printed frame's pen probably needs a look too. Once hatches draw as styled lines, the frame must not inherit whatever line style or width the last object left behind.